When the player bar is created while playback is stopped, the play button shows nothing until the player changes state. We also have no guard against a style sheet naming an image that is not among the compiled resources. Such a widget simply draws blank, and nothing fails loudly. I want the play button to show its picture from the start. I also want the player bar and the playlist popup tests to check, in each play state and mode, that every picture their style sheets reference really exists in the resources.

The test helpers in this header, in namespace playertest, can queue tracks and write state files. Nothing in them can tell whether a widget's images resolve. A url() in a style sheet that points to a missing resource fails silently, so a blank button only gets caught by eye. I'll add a helper that takes a root widget and returns the missing picture paths, so tests can assert that the list is empty and print it when it is not. Alongside it, PlayerWidget's constructor has to call setPlayButtonImages for the initial state, because the media player only reports changes of state.

The sheets come from two sources. One is each widget's own styleSheet(), gathered over the root and findChildren. The other is the brand sheet at :/qss/quillar_zintra.qss, which holds the rules keyed by object name. I could have loaded the whole brand sheet, but that would report pictures for widgets that are not in the tree. So I only take rule bodies whose selector mentions #name, with a word boundary and the name escaped, for some object name that is present. The selector regex is rough: nested braces or comments could confuse it. For a flat qss file it is probably fine. URLs may appear as :/image/… or /image/…, or with no leading slash, so I normalise them to a leading slash, test existence with ':' prepended, and drop duplicates.

The tests should step through play and mode clicks on the bar and check the popup in Playing and Paused. For the bar, they should also check that the play button's grab contains enough disc-coloured pixels, so a blank button fails even when every path exists.